Window helpers for secondary windows are split across two namespaces, DialogSupport and DialogLook, and the spelling varies (centerOnScreen vs centreOnScreen). The same jobs are done under different names depending on the form. I want one home for centring, owner attachment, tool-tip clearing, raised frames and headings, so every form behaves the same way and is easier to maintain.

This file opens the entry dialog and the generator options dialog. It calls DialogSupport::attachToOwner so a dialog stays above its owner even while the main window is disabled. It calls DialogSupport::centerOnScreen when there is no owner screen, or in the branch of openGeneratorOptions that creates the dialog with owner as its parent. Other forms reach for DialogLook::centreOnScreen, DialogLook::attachToOwner, DialogLook::clearToolTips and DialogLook::makeHeading for the same purposes, so the project has two parallel sets of helpers. I'm collecting them into a single WindowSupport namespace with its own header, using the British spelling centreOnScreen that the DialogLook callers already use. DialogSupport's .cpp then keeps only MoveHandle and its painting code.

Here I only switch the calls to WindowSupport::attachToOwner and WindowSupport::centreOnScreen. I also need to check that this file includes the new header, and I should probably drop the DialogSupport.h include if nothing else here uses it. The behaviour has to stay exactly the same. Opening the add, edit and generator dialogs should still centre them, keep them transient to the owner, and leave them usable while main is disabled. A build with the old DialogSupport helper functions deleted will show any caller that was missed.